A scripted story that plays a block of lines inside a modal window can crash, or act on freed memory, when a line of that block closes the window. Once the window unloads, it may be deleted by events that run meanwhile. The next line, or the failure report for it, still reads the window's name and passes the window on. The story should instead report clearly that the line acted on a window that has closed, naming that window, and never touch it after it is gone.

Today the modal handler loops over the block and, for each line, calls refuseAfterClose with the form, calls act(b, &f), and builds the run-time-error message from f.Name(). refuseAfterClose itself calls modal.Name() when it reports a line that acts after close. All of these assume the form is still alive. A line of the block can unload the form, and events that run meanwhile may delete it. After that, every later f.Name() and every &f handed to act reads freed memory.

The fix is to read the name once, at the top of the handler while the form is surely alive, and use that copy in both messages. I pass it to refuseAfterClose as a new parameter instead of calling Name() there. stillShown(&modal) compares a pointer, so it can keep the pointer. Before each act, I check whether &f is still among pf::forms::loaded(). If not, I pass nullptr, so act looks the window up by name the way it would for any other form rather than dereferencing a dead one. I don't probe the form for a "closed" state, because that would itself dereference it.

runModal in the host has the same hazard after the actions return. It also needs to capture the name up front and only clear setModalRunning when the form is still loaded. A test should play a modal block whose first line closes and deletes the window and whose next line clicks on it. The story should fail with "acts on modal window <name>, which has closed", without a crash.